The test helpers hand out only one cached RSA key pair per key size, so a test cannot get many distinct keys. I want to check that decrypting a config file with any wrong key never yields a document. That needs a fresh pair on every request, while the existing shared pair stays as it is.

Today `rsaTestKeyPair` takes the mutex and looks up `pairs` by size. On a miss it generates the key inline with `EVP_RSA_gen`, writes the public and private PEMs through BIOs, frees everything and stores the result in `pairs[bits]`. Generation and caching live in one body, so every caller asking for a given size gets the same pair. A test that wants a hundred different wrong keys has no way to get them. I could key the cache on a size plus an index, but that only grows a map that nobody needs to share. Instead I'll move the generation into its own function that returns a `RsaTestKeyPair` by value. `rsaTestKeyPair` keeps its lookup and assigns the new function's result into `pairs[bits]`, so the cached behaviour, including what is stored after a generation failure, stays as before. The fresh path touches no shared state, so it needs no lock. The header needs a declaration next to the cached one.

The test should use small 1024-bit keys, which are cheap to make and give more blocks for the same document. It first confirms that the right key reads the document. Then, for 100 fresh wrong keys, it expects a null result and exactly one report, either "Failed to decrypt config file: " or "Failed to parse decrypted config file: " followed by the path. Noise that begins like a JSON value, with text after it ignored, probably gets through the reader now. That reader likely needs rejecting trailing text, and a "text after the document" case should pin this down.